While an authoring run is going, someone else who can write in the output folder can keep placing symbolic links there. The manifest's temporary file is written in that folder, so a write can land in a file outside it. Manifest updates should never change anything outside the output folder.

Today WriteManifest passes straight to WriteFileAtomically. That function builds the temporary name as the target path plus kPartSuffix, inside the user's output folder. It unlinks that name and then creates the file afresh. Between the unlink and the create, another process that keeps running `ln -sfn` in the folder can put a link back at that name, and the content goes wherever the link points. Unlinking more often cannot close that gap. What helps is writing the temporary file in a folder that only this process writes in. The job already owns one, its work folder (work_), which sits on the same file system, so the rename into place still works.

So I give WriteFileAtomically and WriteManifest an optional scratch path that defaults to empty. When scratch is empty, the old behaviour stays. When it is given, the part file is scratch / filename plus the suffix. Every Job call site then passes work_.Path(). In MakeWorkFolder, the first write probably happens before the work folder exists, so the path may be empty and fall back to the old name. That needs a look. I also need to check which folder gets synced after the rename, since the file now comes from a different one.

A test should plant links at the planted names, pointing at victim files and a folder outside the output folder, for the whole run. Afterwards the victims must be byte-for-byte unchanged and that outside folder must be empty.